Operators on the station type numbers with a Chinese input method, which often produces full-width digits, signs, points and the ideographic blank. Today the leading-number reader knows only ASCII, so "１２" reads 0 and "－５" reads nothing useful, and the value written to the controller is wrong. Full-width digits, '+', '-', '.' and the ideographic blank should read exactly like their ASCII counterparts. Separately, D should no longer start an exponent: "1d2" should read 1. The fuzz target for the reader has to hold it to this rule.

The fuzz target checks the reader against a second, independently written reading of the rule. It drops blanks, parses a grammar over what is left, and gets the decimal value from strtod. Right now its idea of a blank is the four ASCII characters in `skipped`. `withoutBlanks` copies every other code unit unchanged, and `decimalReading` accepts e, E, d or D before the exponent. Full-width input therefore falls through to a stop in both the reader and the oracle. Once the reader learns the new rule, the oracle will disagree with it on many fuzzed strings that hold a full-width digit.

I am changing the reader so that it maps each code unit to its half-width form before deciding whether it is a blank. Its mapping probably works by offset from U+FF10 for the digits. I do not want the oracle to share that arithmetic, because an off-by-one there would then be invisible. So in the fuzz target I write the mapping as two parallel tables, the full-width characters and their ASCII forms, and look characters up in them. `skipped` applies that mapping first, so U+3000 counts as a blank. `withoutBlanks` pushes the ASCII form, and that also keeps the string handed to strtod plain ASCII. The D branch in `decimalReading` goes, and its comment changes to match.

The fuzzer also gains a new property: the text with every full-width digit, sign, point and ideographic blank replaced by its ASCII form reads the same as the original. It is cheap to state and catches a mapping that differs between the blank test and the digit scan. One existing check needs care. The stop-character loop appends U+3000 and expects the value unchanged. Under the new rule that character is a blank, so appending it no longer exercises a stop at all. I replace it with the full-width comma U+FF0C. That character is not in the table, so it is a genuine non-continuing character, and it is what an input method probably types after a number.

Some edge cases need thought. Full-width letters such as Ｅ or Ｈ are deliberately left unmapped, so "１Ｅ２" reads 1 and a full-width ampersand does not open a hex or octal literal. That has to hold in both implementations. Lone surrogates still pass through `ascii` unchanged. The compact text is now ASCII where the original was full-width, so the existing comparison of the compact reading against the value also checks the mapping. The note about not using fromStdU16String still applies, because a leading byte order mark is not mapped.

Beyond the fuzzer, the header comment for `leadingNumber` needs the new rule and the "1d2" example. The config window tests should probably type through a helper that can produce full-width text as an input method would. The change on leave should be judged by what the control held on entry. The leave logic should also treat a control left holding only blanks, including the ideographic one, as not edited.